The data build reads character readings only from luna_pinyin. That dictionary does not weigh how often a character is used, so the pinyin tables show readings and an order that do not follow real use. Some syllables in the pinyin chooser also end up with no characters at all, and picking one of them lists nothing. The build should take readings and use weights from rime-data-pinyin-simp first and fall back to luna_pinyin. Every syllable in the chooser should list at least one character. The report should show any syllable that still lists none. If either Debian package is missing, the build should stop and name the package to install.

Right now `buildData` checks that the luna_pinyin file exists and builds its own error message for it. It reads a `ReadingMap` from that file and passes it to `choosePinyinLines` together with the built-in usual readings. That is the only source of pinyin. luna_pinyin gives many characters either no weight or weights that carry little meaning, so the "largest share" rule has little to work from. A character whose common reading falls outside the chooser is skipped altogether. The character set is also growing from GB2312 to all of GBK, and the tests now expect 20924 records. Many of the added characters are rare, and pinyin_simp may lack them or give them no weight.

I will read pinyin_simp as the main source. It gives readings plus a weight for each character, and I store that weight on each `CharEntry` as its frequency. luna_pinyin stays as the fallback. The choice of which map to use for each character belongs in the choosing code: use pinyin_simp where it weighs the character, otherwise luna. So `choosePinyinLines` takes both maps and does not merge them in advance. Merging up front would lose the rule that a weighed pinyin_simp entry beats luna, and the report could no longer count how many characters came from each source. For characters missing from the weights, the lookup probably returns a default of zero, which is what I want.

Even with better readings, a chooser syllable can still end up with no line. That happens when no character's chosen reading is that syllable. So after choosing, I run a second pass that gives such syllables a character. It takes the lines, the characters and both maps, and adds a line for a syllable only when the dictionaries say some character really has that reading. After that pass I report which chooser syllables still list nothing. The report gives the count, the total number of chooser syllables and the syllables themselves, so gaps are visible and do not go unnoticed. It goes through `chooserSyllables()` from the shared syllables table.

The missing-file check now happens twice. I will move it into a small helper that takes the path and the Debian package name. It returns an error that names the file and the package and says to run scripts/setup.sh or `apt-get install`. Checking both files before parsing either one means a fresh machine gets a clear message and not a parse error.

Both table counters hardcode widths: 9 bytes per stroke line, 10 per pinyin line, a 2-byte character, a 5-digit stroke code and a 6-wide syllable field. The record reserve uses `kRecordSize`. The tests now refer to these widths through shared `record` and `tablelines` headers in formats/, so I will switch to `record::Size` and the `tablelines` constants here too. That keeps the builder and the tests in agreement if a width ever changes. The counting logic itself stays the same. The pinyin count still subtracts the closing line. The stroke count still buckets on the position of the first '0' and sends codes with no '0' to the last bucket.

Tests should pin several things. The records should cover GBK in code order, with 3755 level-1, 3008 level-2 and 14161 added characters. The code fields should still be read at the shared offsets. Every chooser syllable should list a character, or show up in the report if it cannot. A missing pinyin_simp file should fail with the package name. The choice logic changes with this: `mostCommonReading` now looks at the table syllables and no longer gives up when an outside reading ranks higher. So tests of which reading is displayed for familiar characters need a fresh look.